The checker's tests build their expected exported bytes from a separate test-only reference model of the text table, which the header comment says is proven equal to the real export. The tests should instead get expected bytes from the same table writer the text export uses, so they cannot drift from it.

Right now the test's `exported` helper fills a `TextTable::Table` from the test support reference, with one header and every item as a checked single-cell row. It then passes that to `TextTable::fileText` and converts the result with `systemBytes`. That reference header is going away. The core `TextTable` now takes a layout, headers and an item store, and writes the text itself, and the export goes through it. So the helper should fill an `ItemStore` with `appendMany(items)` and call `tableText` with the File layout and the single header.

I also need to fix the top comment, since it still talks about the export being proven equal to `fileText`. The include moves from the reference header to the core `TextTable` header. One thing still needs checking: rows appended this way must default to checked, because the old helper marked every row checked and only checked items become lines. The existing comparisons against the checker's output should keep passing unchanged. They pin down that the written lists match the export byte for byte, header line included.